The lab scan tests each carry their own copies of small helpers for reading a file's bytes and checking whether a file exists. They also make and remove their own temporary directory with hand-written set-up and tear-down code, and other lab suites repeat the same boilerplate. Their refused-argument table also re-checks mask and option rules that are covered on their own elsewhere, which makes the lab run slower and harder to maintain. The lab tests should use the project's shared test support for scratch directories and file checks. The refusal table should keep only enough cases to show that a refused scan sends nothing.

Today the `LabScan` fixture overrides `SetUp` to run `LabFixture::SetUp`. If the test is not skipped and has not failed, it builds a template under the system temp directory and calls `mkdtemp`, keeping the result in `m_dir`. Its `TearDown` removes that directory with `remove_all`. `File(name)` joins `m_dir` and the name with a slash. The file also defines its own `ReadBytes`, which reads a stream in binary mode, and `Exists`, which wraps `std::filesystem::exists` with an error code. Those helpers are why it includes `<fstream>` and `<iterator>`, and the `mkdtemp` call is why it includes `<stdlib.h>`. The alarm lab test has near-identical copies: its own `mkdtemp` template, a `ReadAll`, and its own tear-down.

The cause is plain duplication. Each suite reimplements scratch-directory lifetime and file reading, so a fix to one copy does not reach the others. I'm moving both suites onto a shared `TempDir` from `support/temp_dir.h`. It owns the directory and offers `Path()`, `File(name)` and `Write(name, bytes)`, alongside free `ReadFileBytes` and `FileExists`. With this, `LabScan` no longer needs its own `SetUp` or `TearDown`. It just holds a `TempDir m_temp`, forwards `File` to `m_temp.File`, and keeps `m_dir` as a const reference to `m_temp.Path()`, so existing uses of `m_dir` keep working.

I could keep the `SetUp` override and construct the directory only when the lab is not skipped. A member whose lifetime ties cleanup to the fixture's destruction is simpler, though, and cannot leak a directory if an assertion returns early. The cost is that a skipped test still makes and removes an empty directory, which seems harmless. Member order matters here: `m_temp` must be declared before `m_dir`, because the reference binds to `m_temp.Path()` during construction. The alarm fixture copies the path into a const string instead, which works either way. One side effect worth confirming: the old `TearDown` override never called `LabFixture::TearDown`. Dropping the override means whatever the base does there now runs, which is probably the intended behaviour, but I should check it doesn't disturb the scan tests.

The byte checks must stay exact. `header_only.mp` is still read from `WAKEBURST_TEST_DATA`. The expected list still puts GBK bytes into `kPlaceholderGbk` for peers without names and uses CRLF line ends. `新建组.mp` still has to match byte for byte. `temp.mp` must be absent after a good scan and present after an empty listing. So `ReadFileBytes` has to read in binary with no newline translation, and `FileExists` has to treat an error as "no". I need to confirm that in the shared header rather than assume it.

The refused table currently has six cases. Three of them, `ByteTooLarge`, `Letters` and `NameWithoutValue`, only re-state parsing messages. The point of `LabScanRefused` is that a refusal sends nothing to any peer. I'm keeping `FourthByte255`, `ThreeParts` and `Positional`, which cover the fourth-byte limit, the part count and the positional-argument rule. I'll add a comment saying the mask and argument rules are tested on their own. Before dropping the three cases, I still need to check that the unit-level parser tests really cover the out-of-range byte, non-numeric part and missing-value messages. Otherwise those exact strings lose their only check.

Beyond this file, the alarm lab test moves to the same helpers and writes `peers.mp` through `m_temp.Write`. The string table test is trimmed to the unknown-id case, because each message is checked where it is shown. After the change, the scan suite should still pin down three things. The polls are per-peer and repeated. The written list is exact bytes. A refused scan leaves every peer's `Received` empty.